Settling a bill that was put on account still looks up its charge plan, even though the stored room charge is what gets used. If the plan has since changed or gone away, the settlement shows warnings or fails. Settling should use only the stored charge and never consult the plan.

In settlement mode, loadBill still calls fExpense().GetByIDCurrency with the close time. That call computes a room charge from the bill's plan, and the result is then thrown away, because m_roomCharge comes from the bill's stored theMoney. The plan lookup can still warn the user, or can fail when the PayLevelID no longer exists. Either way a closed bill is held hostage to a plan it no longer depends on. So when settling, I skip the room computation altogether. I considered passing a quiet PlanWarning value to GetByIDCurrency, but that would only silence the warning. It would still compute against the plan, and it might still return an invalid bill. A separate fExpense call that returns the linked bill and its goods money, and nothing else, says exactly what a settlement needs.

The settling flag has to be set before the fetch, so its declaration moves up. Checkout keeps its current path. The test for settling on account should point the bill's PayLevelID at a plan that does not exist. It should then check that no messages are shown and that the stored charge of 80 and the sum of 90.00 still hold.